The screenshot tests go easy on two checks that should be strict. On sanitizer and emulation builds, unexpected popups during the walk only print a warning, because the troubles panel's walk sometimes hits an "Invalid mode" on an installer page. The comparison between two resolutions runs only when an environment variable asks for it, and it leaves out the idle banner page. These checks should run and fail by default. Small anti-aliasing differences in text edges between two walks must not count as a difference, while real layout changes must still be caught.

Today `samePicture` loads both images as RGB32 and paints the masked rectangle black on each. It then compares them while ignoring the side menu's clock and date. `picturesAreTheSameAtEveryResolution` skips when `testBuildSlowness() > 1`, which stays as it is. It also skips unless `KESTREL_SCREENSHOTS_RESOLUTIONS` is set, so by default the check never runs. In `everyPageIsPictured`, a slow build with a non-empty popups.txt only gets a `qWarning` and moves on to the next folder. Both soft spots exist because the walk sometimes ran ahead of, or behind, its panel.

The popup problem comes from a race in the walk. A page the walk leaves still queues commands: its read and the end of its mode. If the walk enters a mode of its own, such as bypass, user functions or code programming, before those queued commands are answered, their mode-end cancels the walk's mode and the panel reports "Invalid mode". The walk will now wait for `GeneralCmd::pendingList()` to drain before entering a mode. Its `settleUntil` limits will also scale with the machine's pace. The global page's blink will be pinned to a fixed phase. With those fixes I expect the race to be gone, so I drop the warn-and-continue branch and make the popup check a plain `QVERIFY2` on every build. Keeping a warning would only hide a regression of exactly this kind.

For the resolution walk I remove the environment-variable gate so the check runs by default. The slowness skip stays, because two walks at once still overload the cores of a sanitizer build. I also take `BannerPageClass-idle` off the list of timed pictures. The other entries remain: the keypad's own states, the please-wait and enrolling screens, the photo idle screen and photo frame slideshows, the user select page, the remote reset code, the delay pages and the global page. My guess is that two walks running side by side almost always show the same clock minute on the idle banner, but that needs watching.

What remains is anti-aliasing noise. On a loaded machine, the edges of large text such as the clock page's digits can land one colour step apart between walks. An exact comparison would flag that. So the resolution test will compare with a per-pixel tolerance of 5 using `largestDifference`. I still need to check that this helper exists and measures the largest channel difference the way I expect. A real layout change, where a size or position follows the resolution, moves edges by far more than 5, so the test keeps its point. I don't loosen `samePicture` itself, because its other callers want exact matches and have their own handling of the clock area.

To share the loading and masking, I pull the load-convert-fill code out into `maskedPicture(file, masked)` and have `samePicture` call it for both images. The resolution loop calls it too, still passing the label editor's text field rectangle as the mask. It compares sizes first, because pictures of different sizes must count as differing before any pixel comparison.

As for tests, the resolution comparison should pass by default at 398x239 and 100x60 on a normal build, including the idle banner. A deliberately shifted element should still show up in `differing`. On slow builds, any unasked popup should now fail `everyPageIsPictured` instead of producing a warning.